When a pass over the register keeps its rows, for example right after a write in another window, the window stalls for longer than a frame. Typing, scrolling and repainting stutter. The window should stay smooth: each turn of the event loop should fit within one frame, including the window's own work.

Today RegisterModel::Start emits passStarted and then calls Step() at once, inside the same turn. The timer drives the later parts only if m_rows.Running(). Each part may run for StandardPartBudget, which is 12ms. When keep is true, the pass follows a write that was just learnt, so that turn already holds the work of noticing the write. Adding a whole part on top of it pushes the turn past a frame. Even on its own turn, 12ms leaves little room for the window's other work of a turn, such as looking at another window's write or a repaint.

I'll lower the budget to 8ms. When keep is true I'll skip the direct Step() so the first part also comes from the timer. When keep is false, Step() still runs at once, so a fresh query shows rows without waiting a turn. The keep path still reaches the timer only if m_rows.Running() holds before any step. That needs a check, or the pass could be left without its first part. Tests should pin down two things: with keep, no rows change before the event loop runs; without keep, the first part happens synchronously.